Stations can fill the recordings disk: old footage is cleared only by age, so a busy camera set or a small disk can leave the recorder without room long before retention runs out. We want a configurable free-space floor in the settings file, "min_free_mb", with a sensible default. A bad value should be reported in the log and the default used instead.

Today the settings header has one numeric setting besides retention days, max_kbps, and it is parsed by parseMaxKbps. That function treats empty as 0, rejects anything but decimal digits, and caps the value at max/1024 so the bytes-per-second figure fits a 64-bit counter. Its failure text is hard-wired to "max_kbps=". Adding min_free_mb needs the same rules with a different empty value (the default, not 0), a different ceiling (max/(1024*1024), so MiB converted to bytes still fits), and a different key in the failure. Copying the function would duplicate the digit check. I would rather generalise it into parseWholeNumber, taking the key, the text, the value for empty and the largest allowed value. The per-key limits then sit in readSettings.

Settings gains a minFreeMb Result that defaults to defaultMinFreeMb, 10240 MiB. The loader logs a failure and falls back to that default, the way max_kbps falls back to 0. Existing callers of parseMaxKbps and its tests need updating. Tests should cover these: empty gives whenEmpty, digits are accepted, and signs, spaces and letters fail. A value exactly at largest passes, one above it fails, and the failure text reads "key=value".